The preset parser keeps its own private helpers for printing byte offsets and four-character codes. Other parts of the tool (the MIDI reader, the plug-in info printout, the library loader) each format the same kinds of values their own way. So one magic or unique id can appear quoted in one message and as bare hex in another. I want the preset parser's error messages to render offsets and four-character codes exactly as the rest of the tool does, so that users see one consistent form. The same preset faults should still be reported, with the same wording around those values.

Right now the preset parser defines two helpers in its anonymous namespace. `hexOffset` prints a size_t as "0x" followed by lowercase hex. `magicText` prints a 32-bit magic as four characters in single quotes when every byte passes `std::isprint`, and otherwise as the whole word in "0x%08X" form. These feed every thrown message: truncation reports in `FieldReader::need` and `record`, the size disagreement check, negative counts in `readCount`, bad versions in `readVersion`, the program-of-values magic check and unique-id mismatch in `readBankProgram`, and the unknown-format branch in `parsePresetFile`.

The MIDI reader has an identical copy of `hexOffset`. The plug-in info code has its own `fourCharText`, which uses `\xNN` escapes instead of falling back to hex. That is the drift I want to end. Shared `offsetText` and `fourCharText` are moving into text.h, so the parser should include that header and drop its local copies rather than keep a third variant.

I'm not keeping `magicText` as a thin wrapper around the shared function. The point is one spelling per kind of value, and a wrapper would just invite the two to diverge again. I'm calling `offsetText` and `fourCharText` directly at each site. Judging from the new plug-in info code, which appends the hex number only when the text starts with a quote, the shared `fourCharText` probably keeps the same two-way behaviour `magicText` had: quoted characters when printable, a hex form otherwise. If that's right, the user-visible wording of these messages barely changes. I still need to confirm the exact printability rule and hex casing in text.h before I claim the output is byte-for-byte identical.

The shared function takes an `int32_t`, while the parser reads magics as `uint32_t` via `word`. So the magic call sites need `static_cast<int32_t>(magic)`. That conversion keeps the bit pattern on every platform we build for, and `fourCharText` presumably shifts through an unsigned view internally, as the old plug-in info version did. The unique-id mismatch message gets simpler. `program.uniqueId` and the bank's `uniqueId` are already `int32_t`, so the casts to `uint32_t` that `magicText` needed go away. The offset sites in `need`, the size check, `record` (at `pos - 4` and `pos - 8`), `readCount` and `readVersion` are straight renames. The arithmetic stays as it is.

Once the helpers are gone, `<cctype>` and possibly `<cstdio>` may no longer be used here, since `std::isprint` and `snprintf` were only in those two functions. I still need to check the top of the file and prune them if nothing else needs them. Nothing else in this file should need to change. The callers that wrap parse errors with the path are moving to a shared whole-file reader elsewhere, and the parser still only throws `std::runtime_error`.

Tests should pin down the rendered messages, since that's the only observable effect. Useful cases:
- A file whose first record starts with printable junk should report "not a VST preset: the record at byte 0x0 starts with '...', not 'CcnK'".
- One with unprintable bytes there should get the shared non-printable form.
- An unknown format magic should be listed against 'FxCk', 'FPCh', 'FxBk' or 'FBCh'.
- A bank whose inner program carries a different unique id should show both ids in the shared form.
- A truncated field should still name its offset in lowercase "0x" hex.

Comparing these against the same inputs fed through the plug-in info and loader paths would confirm the consistency I'm after.